When the bench measures the game on a shared machine, cpu_percent alone cannot tell a game that does little work from one that is starved of a processor. The measurement should also report how long the game was ready to run but left waiting for a processor during the run.

TProcessStats today reads CPU ticks and peak resident memory from /proc, each with a pure parser over text plus a live reader that returns -1 when the process is gone. I follow the same pattern for run delay. Each thread's schedstat holds time running and then time waiting in nanoseconds. The parser takes the second field and returns -1 when that field is missing or negative. The live reader walks /proc/<pid>/task using an error_code, so a missing pid simply yields no entries. It sums the delay of the threads alive at that moment and returns -1 if none could be read. Threads that exit between the two samples drop out of the sum, and the header comment says so.

In Measure I sample the delay before and after the drag loop. I print wait_percent only when both samples are non-negative, as wall-clock share. Tests should pin the parser on a full line, a single field and an empty string, check that our own pid gives a value of zero or more, and check that pid 0 gives -1.